The source formatting is inconsistent with the project's clang-format style. Static initializers, pointer and reference spacing, and line wrapping in several files don't match what the formatter produces. The files should be brought into line so that formatting checks pass and future diffs stay free of whitespace noise.

Today PingComponent and SMTPComponent build their static TpelComponentKind with braced initializers. The fields are split across three lines and aligned under the opening brace. The formatter now breaks right after the brace, indents by four spaces, and fits the core binding, the error text, the Interrupt method id (4 for ping, 7 for SMTP) and the TpelRaise pointer on one continuation line. The values and their order stay exactly the same, so behaviour doesn't change. The comment about syslog's method 4 being SendPacket is untouched. I'm running the formatter instead of hand-editing so the result is whatever the configured style dictates.

The same pass touches the benchmark and frame-call tests. There it moves pointer and reference binding to the name, reorders using-declarations, rewraps long lambdas, and joins short loop bodies onto one line. None of this should change semantics, so no new test is needed. The existing suites and benchmarks should still build and pass unchanged, and a formatter check in dry-run mode should then come back clean.